The report gives a drive's duration as its record count times the ECU's idle polling cycle. That figure is wrong. The live poll runs three times as fast as the idle one, and the link may have dropped for a while during the capture. When the ECU version is unknown, the report shows no time at all, even if the capture file itself says how long it ran.

The report's drive duration and seconds-per-record should come from the time the capture file recorded. When the capture does not keep its time, both should be reported as unknown (null in the JSON), whatever the ECU.

Today `DriveOf` takes the ECU version. When the version is known, it asks `cCommThread::PollCycleSeconds(version)` for the seconds per record and multiplies that by the record count. `Build` passes the version only when the ECU is known, and otherwise passes -1. `Json` then treats a zero `SecondsPerRecord` as meaning "time not known" and emits null. The duration this produces is made up. The records were not taken at the idle rate, because live polling is three times faster, and a gap in the link is simply missing from the count. So the number is off, often by a wide factor, and it is reported as fact.

The capture's writer can keep the real elapsed time, and the capture data can tell whether it did (`TimeKnown()` and `Seconds`). I'll take the duration straight from there and derive seconds-per-record as `Seconds / Records`, guarding against zero records so the division is never by zero. I'll drop the version parameter and the `link/CommThread.h` include, since the report no longer needs anything from the link layer. In `sDrive` I'll add an explicit `TimeKnown` flag instead of inferring "unknown" from a zero `SecondsPerRecord`. A real but tiny value should not be confused with "unknown", and `Json` should test the flag. I considered keeping the polling cycle as a fallback when the capture has no time. I reject that because it would bring the wrong number back for older captures and for captures cut off by a power loss. Null is honest.

While I'm here, `LocalTime` has its own `localtime_s`/`localtime_r` split. `Folders::LocalTime` probably already covers both platforms and returns the offset too, so I'll call that and ignore the offset. The comment in `Json` needs to say that null now means the capture did not keep its time.

The test should parse the same capture with and without a trailing `"SECONDS" "20.000000"` line, each under an unknown version (-1) and a known one (0x30). It should pin down that `TimeKnown` matches the presence of that line, and that `Seconds` and `SecondsPerRecord` are 20 and 5, or 0 and 0, independent of the version. The JSON should contain `"seconds":null` exactly when the time is untimed and `"seconds":20.0,` when it is known. The count, rich share and min/max checks stay the same as before.